The mux tunnel over TLS underperforms when one direction carries bulk data. The reader and writer tasks share one lock around every SSL call. A writer that needs to send something small, such as an ACK, often finds the lock taken and goes to sleep. Sleeping and waking cost more than the crypto work it was waiting on. A reader holding the lock can also decrypt every buffered record while the writer waits. The goal is for short contention on the TLS lock to stay cheap, and for a long reader not to starve a waiting writer. Throughput and ACK latency should improve with no change in behaviour.

Today every SSL call in TlsConn runs under a plain std::mutex named mu_. This covers Read, drive, receive, sendLocked, flushAfterRead, txStuck and sessionReused. Work under the lock is only crypto on in-memory buffers, and the socket I/O happens outside it. In Read, the loop keeps calling SSL_read_ex while got < n and records remain. With a large caller buffer, that loop can decrypt many records in one hold. A writer arriving meanwhile blocks in std::mutex::lock, which usually means a futex sleep and a later wake-up. That round trip costs more than waiting for one record to finish.

I have two aims. The first is to make a contended acquire spin briefly before it sleeps. The second is to let the holder see that someone is waiting. I will wrap std::mutex in a small SslMutex with lock, unlock and waited. lock tries once. On failure it increments an atomic waiting_ counter and spins on try_lock with a pause hint for about one record's work. I set kLockSpin to 20 microseconds. After that it falls back to a blocking lock and decrements the counter. To keep the spin cheap, Clock::now() is read only every 32 iterations. The counter uses relaxed ordering because it is only a hint; the mutex itself provides the memory ordering. Giving SslMutex lock and unlock means std::lock_guard<SslMutex> works everywhere mu_ was guarded before, so each call site only swaps the template argument.

Read uses waited(). After SSL_read_ex returns bytes, if another task is waiting, Read breaks out and returns what it has. The caller gets a short read, which the Read contract already permits. The writer then gets the lock after one record instead of after the whole buffer. I considered a condition variable or a fairness queue. Both would add wake-ups, which is exactly the cost I am removing. A pure spinlock would burn CPU when the holder is descheduled. A bounded spin followed by the real mutex avoids both problems.

This matters more because the mux reader changes at the same time. It now uses a BufReader of 4 * kIoBuffer and takes up to kReadBatch frames per pass under the session lock. Its reads ask for larger chunks, so the early break in Read is what keeps ACKs from waiting behind all of that decryption. The batched handling moves the ACK decision inside the per-frame loop. drained is applied only on the last frame, and only when readFrame reported no error.

There are some edge cases. If the spin times out, the waiter still ends in mu_.lock() and the counter is still decremented, so no waiter leaks. The counter goes up only on the contended path, so an uncontended lock costs a single try_lock. waited() can be stale in either direction. At worst Read stops a record early or decrypts one more, and neither is a correctness issue. On targets other than x86, cpuRelax does nothing and the loop is a plain spin, which is acceptable for 20 microseconds. flushAfterRead still yields between looks, and nothing else needs to change.

Tests should check that a contended SslMutex still gives mutual exclusion across many threads. They should check that waited() is true while a thread waits and false once it has the lock. For Read, with several records buffered and a concurrent Write waiting on the lock, Read should return fewer than n bytes and the next Read should deliver the rest in order. Uncontended Read should still fill p from all whole records buffered.